The window tests only sample the wiring. One test runs a real module through a hand-picked path of controls, another checks a typed port name, and the tab-order test spells out seventeen control names by hand. A control added or changed in the window's declaration can be built or wired wrongly and no test notices, and the handwritten lists can drift from the declaration. The tests should walk the declaration itself. They should check that every control is built as declared and that every declared event reaches the panel exactly once. They should also check that the panel's view reaches each control, without depending on what the panel then does.

Today `EachKindOfControlReachesThePanel` opens a pty module, picks baud index 2, clicks `Button2`, and checks the log text. It then clicks a colour button, sends a frame, shows the slider and rescans ports. This proves a few paths end to end. It also mixes panel behaviour into a wiring test, since the success message and the frame count belong to the panel. It says nothing about geometry, captions, items, parents, initial enabled or visible state, or controls it never touches. The tab-order test hardcodes the focus order, which the declaration already states.

So I want three tests driven by `window::PanelWindow()`. The first checks each declared control. It compares the window's caption, client size and font pixels, and for each control its parent (the group, or the window), geometry, caption, items, selection, enabled, visibility and checked state. It also compares the slider's range against `ControlNamed("TrackBar1").slider`. A dropdown's caption is skipped, because a combo's shown text is the selected entry, not a caption. Small helpers read the caption, items and selection from whatever widget a kind is built as, whether button, group box, label, combo or radio group.

For events, I need to see what reaches the panel without letting the panel do the work. The simplest seam is the form's own forwarding. I add a watcher that `TForm1` calls with the control's name and the handler pointer, right before `Forward` runs. `On` therefore takes the control name. `m_on_enter` keeps a pointer to the declared `Control` instead of a bare handler, and the typing lambda reports the text handler. All of these point into the static declaration, which outlives the form. A fake panel would be heavier, because `TForm1` holds a concrete panel, and it would not show which control an event came from.

The event test has edge cases. `on_enter` is ignored for popup and active-window focus reasons, so the window has to be active first. I move focus to `Memo1` and then tab-focus the control, so a real FocusIn arrives. Typing uses a single key click and must report only the text handler. Some controls start disabled, like the open button, so I enable each one before clicking. A radio group gets its second button clicked, and `ChosenItem` must then read 1. A combo's `activated` is emitted directly. A switch must read back the opposite of its declared state. I then click the clipboard, scale and auto-send boxes again and expect each to read unchecked, probably so the timer's pass runs with them off. Finally I wait up to 3000 ms for the timer's event to arrive once.

The view test drives the view calls directly and reads the controls back. It covers the port list and selection, a long by-id path, typed port text, the speed text at index 2, enabling open, showing the slider and reading its position, and a preview bitmap making `Image2` non-empty. The closed-port and menu tests stay as they are.

For tab order, I build the expected list from the declaration. It holds the kinds that take focus and are visible, with `ComboBox1` moved to the end because the walk starts at the open button. This replaces the literal list. The log must still stay empty.